Our minisign tests only ever verify signatures produced in-process through libsodium, but publishers sign update files with the real minisign command-line tool. Nothing checks that a key file and signature written by that tool, in either its default or its legacy (-l) mode, are accepted by our parser and verifier, that the trusted comment names the signed file, or that altered content is refused. I want that covered wherever the tool is available outside Windows.

Today the suite builds keys and signatures through libsodium and feeds them to ParseMinisignKey and VerifyMinisign, so it proves the code agrees with itself, not with what the minisign tool actually emits. A difference in key file layout, in the prehashed versus legacy signature modes, or in the trusted comment format would slip through. I add a test that drives the tool: in a TempDir it runs minisign -G -W (no password, so nothing prompts) to write k.pub and k.key, parses the public key, writes a small Update.txt with CRLF lines, then signs it twice, once default and once with -l. Each round reads Update.txt.minisig, verifies it against the file and the key, checks that ParseTrustedComment reports the file as "Update.txt", and confirms that content with a different DB_Version does not verify. The second signing overwrites the same .minisig, which is fine because each round reads it right after signing.

I use a small lambda over test::RunProgram asserting a zero exit status and printing stderr on failure; an ASSERT inside the lambda only leaves the lambda, but the failure is still recorded. I skip the test on _WIN32 because the Windows scenarios under tests/win already sign with the tool. The minisign binary has to be installed wherever these tests run; I still need to look at the build environment for that.